Rooms can only show the banner an owner set, and nothing rotates or counts it. Rooms without their own banner show nothing. Room drawings have no size limit, and the clients' notice window has no way to be pointed at a new advert. I want configurable banner rotation, house banners for bare rooms, a cap on picture size, and advert database settings.

The server configuration struct today holds logon limits and the password-hashing settings, but nothing about banners, pictures or adverts. The room code is gaining banner rotation, impression and click counting, house banners and a picture check. It needs values from the configuration: how often a window asks for the next banner, the service's own image/click pairs, the largest escaped picture a room accepts, and where the advert table lives. So I add bannerRotationSeconds (default 60, with 0 meaning no rotation), a list of HouseBanner pairs, maxPictureBytes (default 256 KiB), and advert host, port (default 3306), database, user and password. An empty host means adverts are not configured, so nobody is forced to run MySQL.

The loader has to read these. The banners section holds ImageN/ClickN keys, counted from 1 until an Image key is missing. The numeric values get range checks, including a 1024-byte floor on pictures. Tests should check the defaults, stopping at the first gap in the numbering, an Image without a Click, and values outside the range being rejected.